The code that reads what a user's right-hand side returns is private to the solve_ivp bridge, and its error text always says "(the length of y0)". Other callers that take a function of state, and event-like functions that return one number, cannot reuse it, so each would need its own copy of the conversion rules and messages. I want one shared reader for state-valued results and one for float results. Both should accept the same inputs and raise the same errors for every caller, with each caller able to say what the length refers to.

Today read_result, in the solve_ivp bridge's anonymous namespace, accepts several kinds of result. An exact list or tuple is read item by item through read_items, and complex items are refused. When n is 1 it takes a bare Python float. A 1-D ndarray of native-order float64 is read in place at its stride. A registered Tavilon::Vector is copied. Anything else goes through numpy.asarray as float64. It builds its own messages by concatenating strings, and the wording "(the length of y0)" is fixed in them. The array-shape message also formats the shape inline with its own loop, while callbacks.cpp already has shape_text for that.

The problem is ownership. callbacks.cpp is meant to be the one reader of user function results, and it already holds the helpers this code depends on: result_message, read_items, is_complex, complex_result, as_float_array, type_name and shape_text. I will move the reader there and give it a length_of argument, so the solve_ivp bridge can pass "the length of y0" and other callers can pass their own phrase. The bridge then includes callbacks.hpp and no longer needs <typeinfo> or tavilon/vector.hpp. callbacks.cpp needs those two, plus <algorithm> for std::copy. I could keep a wrapper in the bridge and only share the helpers, but then the conversion rules would drift apart again. A single function with a caller-supplied phrase is simpler.

The shape and length messages go through result_message with a lazily built "expected" string. The happy path, a list, tuple, float64 array or Vector, then allocates nothing, which matters because this runs on every right-hand-side call. The wording now follows result_message's format. That probably matches the old "must return …; it returned …" sentence, but I need to check it against the existing solve_ivp message tests. The per-item TypeError text stays the same.

Edge cases I am keeping. A 0-d array with n equal to 1 passes the shape check, gets m of 1, skips the in-place path because that requires nd equal to 1, and is then converted by as_float_array and read as a scalar. A big-endian float64 array, or any non-float64 dtype, falls through to conversion after the complex check. A strided array is copied one element at a time with memcpy, so an unaligned pointer never has to be dereferenced. If Vector was never registered, get_type_info returns null and that branch is skipped. Anything that does not become a 1-D array is a TypeError listing the accepted kinds. When n is 0, the final memcpy is skipped.

I am also adding a float reader for event-like functions. An exact float is returned directly. Complex values, other than Python floats and exact Python complex, raise our complex TypeError. Everything else goes through PyFloat_AsDouble, and only a TypeError there is replaced with our "a float" message. Any other exception raised by the value's own __float__ propagates unchanged, so the user's errors stay visible.

Tests should pin down several things. A solve_ivp length mismatch should still mention the length of y0, for list, tuple, array and Vector results, and a 2-D array should report its shape. Strided and big-endian float64 arrays should read correctly, as should a 0-d array or bare float when n is 1. Complex lists, complex arrays and complex scalars should all raise TypeError. For the float reader, a returned string should raise TypeError, and an object whose __float__ raises, say, ZeroDivisionError should pass that error through.